The Workspace carries too much. Alongside captures, selection, task, format, recent copies and interface flags, it also keeps the recognition bookkeeping: which runs are in progress, which failed and why, how long each took, and whether the platform read it. It also exposes all of that as QML properties. This bookkeeping should live in an object of its own, one that QML can reach from the workspace. The selection's running mark, error and timing should read from it and still notify views whenever running runs or errors change. Behaviour seen by users must not change.

Today Workspace holds m_running as a set of run keys, m_errors and m_timings as maps keyed by run key, and m_readByPlatform beside them. Small mutators in the recognition file (insertRunning, removeRunning, setError, setTiming) keep these up to date and emit runningChanged, errorsChanged and timingsChanged. The static runKey builds the key from the capture id and the task's raw value, for example id followed by "/ocr". For QML the maps are copied into QStringList and QVariantMap through runningKeys, errorMap and timingMap. The selection queries isSelectedRunning, selectedError, selectedTiming and selectedReadByPlatform each repeat the same pattern: check m_selectedID, build runKey, look it up.

The bookkeeping is a separate concern with its own signals. I am moving it into a RecognitionActivity that Workspace owns through a unique_ptr, created in the constructor's initializer list. Its operations fit the flow in recognize: start clears the key's error and marks it running, fail records a message and drops the running mark, setTiming records elapsed time and the platform flag, and there are isRunning, error, timing and readByPlatform lookups. runKey becomes a static on the activity. The alternative of keeping the maps in Workspace and only tidying the accessors would leave the wide property surface in place, so I am taking the separate object. Workspace exposes it as a CONSTANT activity property and as activityObject, the same way it already exposes the library and the engine.

The derived state needs care. selectedStateChanged used to fire on selectedIDChanged, taskChanged, runningChanged and errorsChanged, all emitted by Workspace itself. Now the first two stay on Workspace and the last two come from m_activity, so the connection loop splits in two. Timing changes still do not trigger selectedStateChanged, the same as before. Since every selection query follows the "selection, then key, then lookup" pattern, I am adding a private selectedRunKey that returns nullopt when nothing is selected and use it in all four queries.

One edge case is fail on a key that is running. It changes both the error and the running set, so selectedStateChanged fires twice. That is acceptable, and the test should count it. fail on a key that is not running, as in the missing-file and non-regular-file paths, must still record the error, the way setError did. Both isSelectedRunning and the duplicate guard in recognize now ask m_activity->isRunning. The test-then-start sequence stays on one thread, so the guarantee against duplicate runs holds.

Other parts have to follow. The header drops the running, errors and timings properties and accessors, and the set and map includes. Any QML that bound to workspace.running, errors or timings probably needs to read workspace.activity instead, and I still need to check that. Callers of Workspace::runKey switch to RecognitionActivity::runKey. Code that read m_timings or m_readByPlatform elsewhere, probably the success path of recognize, needs a look as well.

The tests should pin down several things. runKey keeps its format. The activity property returns the same object as activity(). Starting a run for another task on the selected capture fires selectedStateChanged, but isSelectedRunning stays false. Starting the selected key makes selectedRunning true. setTiming does not fire the derived signal but shows up in selectedTiming and selectedReadByPlatform. fail on the running selected key raises the signal count by two, clears the running mark and exposes the message.